The end of the list survey, where it settles whether a list file is UTF-8 or CP932, is hard to follow. One nested branch does three jobs: it honours an encoding the caller asked for, it rejects text that fits neither encoding, and it guesses when nothing was asked. It writes the layout's flag and reports errors along the way. I want the survey to read plainly and this decision to be easy to check on its own. Results, line-numbered error messages and the rule that ASCII-only text counts as CP932 must all stay exactly as they are.

Right now `ListLayout::survey` ends with an if/else-if/else chain over `only` and the `EncodingCheck` totals. If `only` is `Encoding::Utf8` or `Encoding::Cp932`, it sets `layout.utf8` first. It then checks `notUtf8` or `notCp932` for that encoding and returns no layout with a `lineError` if it is set. If neither is forced and both counts are set, it reports the larger line with the "neither CP932 nor UTF-8" message. Otherwise it takes UTF-8 only when `nonAscii` is set and `notUtf8` is not, so pure ASCII falls to CP932. The logic is sound, but it is tangled with layout assembly and writes into `layout` halfway through a path that may still fail.

I'll move this decision into a free function in the anonymous namespace, next to `guessText`. It takes the `EncodingCheck`, the requested encoding and the error pointer, and returns `std::optional<bool>`: true for UTF-8, false for CP932, no value when the text fits neither. The survey then assigns `layout.utf8` only on success. A small struct or an enum return would be heavier than needed, because only two outcomes plus failure exist. Keeping `*error` as an out-parameter matches how the rest of the survey already reports errors. The function writes through `error` without a null check, as the current code does, so callers must still pass a valid pointer. I'll keep the comment about ASCII-only text being CP932, since it explains a choice that is not obvious.

Nothing outside this file needs to change for this. Tests should pin down every branch. A forced UTF-8 or CP932 with a bad line must give that line in the error. With nothing forced, text bad in both must report the larger of the two line numbers. Pure ASCII must come out as CP932, and valid non-ASCII UTF-8 as UTF-8. I'd also check that valid CP932 non-ASCII which is not valid UTF-8 resolves to CP932.